Script functions that create objects from a texture or file name take any string and hand it straight to the loaders. A level script can name an absolute path, a drive such as "C:", or climb out with "..", and the engine will try to open that file from outside the game's folder. Every script entry point that takes a texture or file should accept only names inside the game's folder, in either slash style. Anything else should be refused with one log line naming the function, and nothing created. An empty name, meaning no texture, must keep working.

Today each creation wrapper (CreateCircle, CreateLine, CreateBlock, both CreateArc overloads, CreateComposite, CreateSprite, CreateBitmap and both CreateObject overloads) checks only its numbers through AreFinite. When that fails, it returns nullptr after AreFinite has logged one line naming the function. The texture or file string is never looked at. It goes straight into the Circle, Line, Block, Composite, Sprite or Bitmap constructors, into Arc::Create or Arc::CreateElliptic, or into LoadObjectFile, and whatever path the script wrote is opened as written.

The gap is simply that no argument check exists for names, only for numbers. ScriptArguments already keeps its argument guards in one place, each returning a bool and logging one line with the function name. So the natural fix is a sibling of AreFinite, IsGameFile(function, name), declared next to it, with its header picking up string. It accepts an empty name, or a relative name in either slash style with no ".." part and no drive, and it logs and returns false otherwise. I could instead check inside the loaders or the texture cache. But the engine's own code legitimately loads files too, and the script layer is where untrusted names come in and where the function name for the log line is known. Keeping it beside AreFinite also keeps the failure behaviour the same as for bad numbers.

In each wrapper I chain the new check after AreFinite with ||, so a call fails on the first bad argument and still produces exactly one log line. The early return stays nullptr, which scripts already see as failure. A few condition lines grow past the line width, so they become braced blocks. The short CreateArc and the single-line ones for CreateSprite, CreateBitmap and CreateObject still fit on one line. CloneSprite and CloneObject take object names, not files, so they stay as they are.

The edge cases live mostly in the predicate. The empty string has to pass, because scripts and tests create untextured shapes with ''. The Composite constructor binding turns a null texture into "" before checking, so that case lands on the empty path too. Backslashes must be split like slashes, or "a\..\b" would slip through on one platform. ".." must be rejected as a whole path part, not as a substring, so a file such as "a..b.png" stays legal. A leading slash or backslash, and any "X:" drive prefix, are refused. I am only rejecting what the comment promises. Other oddities, such as "." parts or doubled slashes, stay allowed, because they still resolve inside the folder.

Other script entry points take files as well, and they need the same guard to make the promise hold. These are the Composite "new" constructor, CreateBoost, CreateCloud and CreateShadowBitmap. App's SetBgImage is presumably bound directly today, so it needs a small wrapper in the methods file that calls app->SetBgImage only when the name passes. That wrapper needs the app header included. The binding registration probably still needs pointing at that wrapper, and I should check it.

Tests should pin the predicate down on both sides. Names like "textures/a.png", "textures\a.png" and "" are accepted. Names like "../a.png", "a/../b", "a\..\b", "/abs.png", "\abs.png" and "C:a.png" are refused. A refused CreateBitmap or CreateObject call should yield nil in the script with one log line naming the function, while a non-finite coordinate still yields the AreFinite message rather than a second line.